When a sync tool or another computer replaces the vault file while an entry command such as add, edit or remove runs, the user is not told. The vault can now reload the replaced file and replay the change onto it. The command should still succeed, but it should tell the user the file was replaced and what could not be replayed as asked.

Today CmdAddEntry, CmdEditEntry and CmdRmEntry each call the Vault operation. On false they Complain with Reason(v.last_error()) and return kExitRefused; otherwise they return kExitOk. With the Vault now able to notice a replaced file, reload it and replay the change there, a true result no longer means the change went into the file the user opened. The commands say nothing about reloads() or reload_note(). The group and file commands share the same copied failure block, so I am adding one helper, Saved(v, ok), next to OpenVault. It keeps the old failure path. On success, when reloads() is above zero, it Complains that the file was replaced on disk and prints reload_note() if that is not empty. The exit code stays kExitOk because the change was made.

For add-entry, Saved has to run before the index is printed. I keep printing entries().size() - 1; that is probably still right after a reload, since the list is then the reloaded one, but it needs a check. Add-group has to print the id of the returned record, because a reload can give another number. Tests should cover three things: an entry change made after the file is swapped under the command succeeds with the replaced-file message, a plain failure still returns kExitRefused with its reason, and the reload note is printed when present.